The end-to-end tests for the question dialog have their own loop: start a board, click it, and keep only a dialog that stays shown once it is active, retrying because some runs have no spirit. They also have their own way of killing a run. The shell tests keep a private check that a window is centred in its window manager's frame, and the question tests keep a private "active in front of the board" check. Other suites, such as the fight and summon dialogs, need the same helpers. These helpers should be available from the common test base, so that each suite does not copy them.

Today `startRunWithASpirit` in the question tests loops up to 20 times. Each pass starts the program with "/s", waits for the board, clicks the question area and looks for an untitled window that `staysShownOnceActive`. A run that gives none is ended by a static `endRun` that sends SIGKILL to `processId()` through `::kill` and waits five seconds. `QuestionInFrontOfTheBoard` defines `activeInFront`, and `ShellUnderWindowManager` holds the `Centred` enum and `expectCentredInItsFrame`. None of this is specific to its suite. A dialog that only flashes also happens with the fight and summon dialogs in runs without a spirit, so the same start-click-retry loop will be wanted there.

I am moving these into `EndToEndTest`. `ProgramRun` gets an `end()` that uses `QProcess::kill` and `waitForFinished(5'000)`. That keeps the kill inside the object that owns the process and drops the `<csignal>` include and the pid cast. `openFromBoard(QPoint area, int runs)` takes the click point as a `QPoint` and returns the run, the board and the window in a small struct, because callers need the run (the question tests store it in `currentRun`) and may need the board id too. The area becomes a `static constexpr QPoint questionArea`, and `clickQuestionArea` reuses it, so the point is defined once. `showsActiveInFrontOf` and `expectCentredInItsFrame` move across unchanged in behaviour.

There are a few edge cases. A missing board fails at once and returns nothing, and the error output is kept in the message. If every run flashes, the helper adds a failure that names the run count. The helper looks at `visibleWindows(QString())` and takes the first one, just as before. The existing question and shell tests should pass unchanged. They act as the regression check that the shared helpers behave like the private ones did.